The map cycle window is taller than its contents need. The map list has a fixed height that has no tie to its row height, so the last row can show only in part, and there is empty space between the groups of controls. The window is also unusable from the keyboard. The up and down arrows and the clickable action labels cannot take focus, screen readers do not announce them as buttons, and Tab does not follow the window's layout. The window should be compact, the list should show only whole rows, and every action should be reachable and operable by keyboard and assistive technology in reading order.

Today `buildControls` places everything by hand in a 336 by 300 window. The list frame `Shape1` is 236 high, and `lst_maps` gets a hard-coded height of 198. The up/down arrow frames sit at 84 and 116, and the map count sits at 224. The add row (`Line1`, `Shape5`, `txt_ajout`, `Shape8`/`Label1`) starts at 256. The right column puts `Line3` at 188, the two lower buttons at 196 and 226, and `Line5` at 264. None of these numbers comes from the list's row height, so the 198 pixels can cut off a row and leave slack below it. The right column also has a large gap between the top button and the lower pair.

I want the list to be sized from its rows rather than by a pixel guess, using `ListHeight(*this, 12)`, the same helper that `Form1` now uses for its mod and bot lists. Twelve whole rows is enough for a map cycle, and it lets the whole left column close up. The frame becomes 202 high, the arrows sit at 70 and 102, the count drops to 188, and the add row moves up 34 pixels to start at 222. That is exactly what the window loses, 300 to 266. On the right I keep the emblem and the top button where they are. I pull `Line3` and the two lower buttons up to 150, 160 and 190 so the bottom button lines up with the frame's foot, and I put `Line5` at 243, level with the add row. I prefer moving the other controls to suit a row-derived list over stretching rows to fit 198. Stretching would still tie the layout to a guessed font size.

The edge case is the font. `ListHeight` depends on font metrics, while the frame and the count label stay fixed. I need to confirm that twelve rows at the window's font end above the count label at 188. If not, the count overlaps the list, and I would need fewer rows or a taller frame.

For the keyboard, `ClickLabel` now has `setRole`. A non-label role gives tab-only focus, hover, a pointing cursor, and Space/Return activation. `ChainFocus` sets Tab order. I add a `describeControls` step, called from the constructor after `connectHandlers`, as `frm_serveur` and `Form1` now do. It marks `Image1`, `Image2`, `Label2`, `Label1`, `Label3` and `Label4` as buttons. This relies on `PictureBox` being a `ClickLabel`, which I should confirm. The Tab order follows reading order: the list, the two arrows, the top action, the add field and its button, then the two lower actions. Focus is tab-only, so a mouse click still runs an action without leaving a focus ring. The header needs the new member declared.

The arrows already set a pointing cursor by hand. `setRole` sets one too, so that loop is redundant but harmless, and I leave it alone. Keyboard activation goes through the same handlers as a click, so moving, adding and removing maps should behave identically. The mouse-down fill on `Shape8` is a mouse-only effect, and I should check whether keyboard activation needs an equivalent.

A test should pin down the window size of 266, and that the list height equals `ListHeight` for 12 rows and ends above the count label. It should check that the focus chain runs in the stated order and that each of the six controls reports a button role. Finally, it should check that Space on the add button with text in `txt_ajout` adds the map, just as a click does.